When a fit finishes, the results page does not say how it ended: converged, stopped at the iteration limit, λ reached its bound, cancelled, failed partway, or could not start. The number of model evaluations is not kept either. Statistics such as SE, R², R, relative error, the t factor and the confidence half-widths exist only as formatted text, so the report has to parse them back out. The allometric fit briefly shows figures from its log-linear starting line, including an R² above 1. A fit that is already exactly at its minimum can also end as a calculation error.

Today MarquardtIteration::ShowIteration computes the standard error with StandardError, multiplies it by t_ and the square root of each inverse diagonal, and writes the result straight into fields.limits as text. Nothing numeric survives. The companion statistics code does the same for SE, R² and relative error. The report then recovers R², R and relative error with NumberFromText and parses df with sscanf, which round-trips through a fixed precision and breaks on "計算不能". I want the numbers kept in state.results.statistics and the texts formatted from them. ShowIteration will read SE from the figures that ShowFitStatistics has just filled in, record t_, and store one optional half-width per coefficient. A half-width stays empty when the inverse is invalid or its diagonal is negative. The limit text then comes from that optional, so the page and the report cannot disagree.

For the end state I am adding a FitEndText(end, linear, iterations) that turns each FitEnd into one Japanese sentence. Every iterative ending carries the iteration count in "（繰り返し数：…）". A linear Converged fit says "最小二乗解が求まりました" with no count, since there is no iteration to count. StartError says there is no result at all. To supply the count, Run writes iterations_ into state_.results.iterations as soon as it is incremented, before the trial point is evaluated. An iteration that breaks partway therefore still reports how far it got. FitMarquardt sets iterations to 0 before Run and copies the evaluation count out of the evaluator afterwards, through a small Evaluations() accessor. Where fields.fitEnd gets assigned and passed to the observer is in the calculation driver, and that still needs a look.

The ratio test has a real defect. It treats a zero step as a ratio of 1 only when S and trialS are both zero, which covers an exact fit and nothing else. A fit already at its minimum to the last bit can also produce deltaSquared == 0 with a nonzero S. The predicted reduction is then zero, and trialS - S is zero too. CheckedDivide of 0 by 0 is probably what ends the fit as an error. The correct condition is a zero step that leaves the sum unchanged, deltaSquared == 0 && trialS == S. Any other zero-predicted case should still go through CheckedDivide.

In FitAllometric the straight-line fit only provides starting values, yet it runs with the real observer. Its SSR and R² are measured against the untransformed data, so the page can flash an R² above 1. It also pushes the exponentiated intercept into the coefficient field. I will run FitLinear with an empty observer. Before it runs I snapshot state.fields and the typed coefficients, and afterwards I restore the fields and clear the statistics. If the line fails, or exp of the intercept is not finite, the typed coefficients come back. Previously a non-finite exp left the log-space intercept in place as a start value, which was wrong.

The report file changes along with this: it gains the end text, the evaluation count and t_factor, and it reads the stored figures instead of parsing text. ComputeLinearLimits must also fill halfWidths so that linear fits report numbers.

Tests should check several things. A run stopped at the iteration limit gets the limit text with its count. A converged run shows "収束しました" with state.results.iterations. The formatted R² and half-widths equal the stored figures. The t factor matches t(6) at 97.5 %. A start failure reads "計算できませんでした。結果はありません". It would also help to cover an allometric fit whose observer never sees the line's statistics, and a zero step at a nonzero minimum that still counts as converged.